Combining several source files into a single translation unit fails to build: file-local rectangle helpers with the same short names (such as the bounding-rectangle helper used by the screen repaint) clash across files. Each helper needs a distinct name so the combined build compiles, with repaint behaviour unchanged.

Screen::Repaint merges the last and current frame rectangles with Bounding, clips the result against the parent pane's valid area with Cut, and unions the offset result into the screen node's copyArea. These helpers live in an anonymous namespace. That only keeps names apart between separate translation units, so once files are compiled together, another file's helper with the same name and signature becomes a redefinition. Bounding is a generic name and probably clashes elsewhere; I should check which files define it.

I am renaming the helper to ScreenBounding and leaving its body alone. Wrapping each file's helpers in a named namespace would also work, but prefixing with the owning file matches how ScreenPane's Cut and Offset, the scroll pane's Inside, the EPF I16 and the test's Dirty are being renamed. Since ScreenPane's copies now carry their own prefix, this file's Cut and Offset no longer collide and can keep their names. Nothing should change at runtime. The real check is that the combined build compiles. The existing repaint and compose tests, such as the dimmer dirty-region test, should still pass unchanged.